The table of INI commands in the command runner uses a struct with the vague name `Spec`, and the lookup result is a variable called `spec`. Someone reading the file cannot tell what the struct describes: only each command's name and how many words it accepts after the command and the file. I want the type and the variable renamed so the name says this, with no change in behaviour.

Right now `Spec` holds a command name plus `minWords` and `maxWords`, the bounds on how many words may follow the command and the file. `kCommands` lists get, get-int, set, delete, erase-section, get-section and set-section with those bounds. In `runIniCommand` I loop over `kCommands` and keep a `const Spec* spec` pointing at the entry whose name matches. If nothing matches, I return "unknown command". If the word count is below `minWords` or above `maxWords`, I return "wrong number of arguments". The struct holds nothing else, so `Spec` overstates what it is. `CommandArity` describes it exactly.

This is a pure rename. I could have moved the bounds into a larger per-command descriptor, but nothing in the file needs more than arity, so a bigger restructure is not justified. I rename the struct, the table's element type, the loop variable type, and the `spec` pointer, which becomes `arity`. The comparisons stay as they are: strict less-than `minWords`, strict greater-than `maxWords`. The error messages and the `--capacity` check that follows are also unchanged. `Spec` is probably local to this file, but I still need to grep the project for other uses. Existing tests that cover the unknown-command and wrong-argument-count errors should pass without edits.